Clicking a value field on a parameter control does nothing today: no value menu opens, and the split-key picker cannot appear beside the editor window. Value fields should open their menus, and the picker should sit against the editor window's right edge.

The editor header exposes only the on-line timer and a hook for the toolbar lamp. Core code that wants to place a pop-up relative to the main window cannot learn where that window is. The control's value-field press is about to open the split-key picker, and that picker is positioned from the editor's left, top and width. So I am adding a small Place struct and a Bounds hook next to STAT_OnLine_Status, plus a free Bounds() that returns all zeros when no window has set the hook. I use a hook rather than including the Qt window in the core, because that keeps the header free of Qt, just as the lamp hook does. The zero fallback means a press with no window still runs, with the picker placed from all-zero bounds and not through an empty std::function.

MainWindow sets the hook through a QPointer, so a destroyed window also yields zeros, and it answers from geometry(). A test should pin down that Bounds() gives zeros when nothing is set and the window's rect once the window is built.